The list view and tree view controls each carry their own copy of the same row-control behaviour: the custom vertical scroll bar (line and page clicks, thumb dragging, wheel, WM_VSCROLL), redraw suppression, focus notifications, dialog codes, arrow, Home, End and page-key navigation, and type-ahead search. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour to live in one place that both controls use. Users should see the same behaviour as today, and it should then stay identical across the two controls.

Right now ListData holds its own ScrollBar, redraw and hasFocus flags and a TypeAhead, and TreeData holds the same four members. Each control's mouseDown hit-tests the scroll bar the same way. A line or page hit is sent back as WM_VSCROLL, and a thumb hit starts a drag with capture. Each window procedure also handles the same set of messages itself: WM_SETREDRAW, WM_ERASEBKGND, WM_GETDLGCODE, focus set and kill with NM_SETFOCUS and NM_KILLFOCUS, mouse move and button up for the drag, WM_CAPTURECHANGED, the wheel at three lines per notch, and WM_VSCROLL. keyDown and typeAhead are near copies too.

The data part is simple to share. The four members move into a plain RowControl struct that both ListData and TreeData derive from, so existing code such as d.scroll and d.typeAhead keeps compiling. Behaviour is harder, because each control has its own updateScroll and scrollTo. I could make RowControl polymorphic or template the helpers on the data type. I'd rather pass a small RowControlHooks of two std::function objects: recount, and scrollTo with a position. Each window procedure builds them as lambdas that capture the window and the data. This keeps the shared code in a normal source file, and neither struct needs a vtable.

The window procedure calls rowControlMessage first and returns its result when it claims the message, so the duplicated cases have to come out of the switch. The dispatcher must not claim anything the controls still own: WM_PAINT, the button-down and double-click messages that go through mouseDown, and WM_KEYDOWN. Only the scroll-bar part of a press moves into pressRowScrollBar. It returns false when the bar is not needed or the press lands elsewhere, and the control then does its own row hit-testing. Each control's invalidate becomes a call to invalidateRows so that the redraw flag is honoured in one place.

For keys, rowForKey takes the current row (-1 for none), the row count and the page size. It returns -1 for keys it does not know or when there are no rows. The two copies differ today. The list clamps inline, Page Up and Page Down step by max(1, page - 1), and Space selects the focused row or row 0. The tree clamps inside its `to` lambda, and its switch goes on to handle Right and other tree-only keys. So the list keeps Space as its own case, using max(at, 0), and only calls choose when the result is not negative. The tree tries rowForKey first and falls through to its remaining switch on -1. I need to make sure the shared function clamps to the range [0, count - 1], so the tree's lambda clamp becomes redundant but harmless.

Type-ahead goes into typeAheadRow, which takes a callback that returns the row's text or null. The list returns null for items with no texts, so those rows are skipped as they are now. The control-character check and the empty-rows check move inside the helper. The tree still rejects '+' and '-' before calling it. A one-key prefix starts searching after the current row, and a longer one may stay on it. That is the current rule, and it has to stay.

Tests should cover the following for both controls:
- Arrow, Home, End and page keys from no selection and at both ends.
- Space in the list.
- Type-ahead cycling with repeated letters, and skipping list items that have no text.
- Thumb drag through capture and release.
- The wheel moving three rows per notch.
- WM_SETREDRAW off suppressing repaints.
- The focus notifications reaching the parent.